Many web and host test files each carry an identical private helper that parses JSON text with jsoncpp and fails the test when parsing goes wrong. Keeping these copies in sync is tedious and easy to get wrong. The parsing behaviour should live in one shared test-support place that all these tests use.

This file defines its own parse function in an anonymous namespace. It builds a Json::CharReaderBuilder, creates a CharReader and parses the whole string. It uses EXPECT_TRUE on the result, which streams the reader's errors and the original text, and then returns the value. Several other test files hold the same body under the name parse or parse_json, and one has it as a static member of a fixture. I want one shared helper in kr_test that does exactly this, with the same non-fatal EXPECT_TRUE and the same failure message.

For this file, I keep the local name parse as a one-line wrapper that forwards to kr_test::parse_json. That way the many call sites stay as they are and there is less churn. In the files that already call it parse_json, a using-declaration is enough. I include the new support header here. The jsoncpp includes can probably stay, because other code may still use Json types. The tests that already exist should pass unchanged. A malformed response should still produce a non-fatal failure that shows the input text.